When the installer makes the target folders for an install, they are left open to anyone. Between the moment a folder is made and the moment files go into it, another process can delete or rename it. A new folder made directly under a drive's root also takes the root's permissions, so ordinary users may write there. The folders the install makes should stay in place and keep their names until the install is done. A new top-level folder should be writable only by administrators and the system, while users can still read and run from it. A drive root given as the install folder should be refused.

Today CreateFolderPath takes a path and a list. It makes every missing folder from the outermost down and records each one it makes, but nothing keeps those folders once the call returns. The later install steps trust that the folders still exist under the same names, and nothing makes that true. The drive root case is also left open: the current test checks that "C:\" gives whatever CreateDirectoryA("C:\\\\") happens to report, so the answer depends on the system.

The cause is that the folders are made by path and then let go. Checking the path again later does not help, because the gap just moves. Setting permissions after the folder exists leaves a short window with the inherited root ACL. So I want CreateFolderPath to take a third argument, a HeldFolders object, and keep a handle on each folder it makes or walks through. Those handles are opened without delete sharing, so the folder can be neither removed nor renamed while the object lives. A folder made at the root gets its DACL at creation: full access for BA and the system, read and run (0x1200a9) for BU, and no entry for WD or AU. Opening each level relative to its parent's handle, without following links, probably belongs in the new relative-open helper built on NtCreateFile, so that a name swapped for a link in between is not followed.

The object also has to answer questions later. Callers look a folder up by path, so Find must match without regard to case and accept the trailing-backslash form that created records. Cleanup after a failed install should go through the held handles too, deepest first, so that it removes what this object made and not some other folder that now has the same name. That is RemoveCreated.

Edge cases: a drive root is never a folder of its own to install into, so "C:\" now fails and records nothing. The refused paths (UNC, drive-relative, missing drive, forward slashes) must still leave created empty even when they start out non-empty. When a name the file system refuses stops the call halfway, the folders already made stay listed. Wine needs care. It keeps no DACL of its own and builds one from the folder's Unix mode, so the test cannot demand exact SDDL. It can demand that no WD or AU entry shows up, and only when a BU entry is present, check the BU and BA entries exactly.

Other code moves the same way. The shortcut maker probably drops EnsureSubfolder and now returns link bytes instead of saving to a path, so that whoever holds the folder handles writes the file. Its tests follow that change. Every existing caller of CreateFolderPath needs a look so it passes a HeldFolders that lives as long as the install does.

In this test file, a small Create helper holds the folders only for one call, so TearDown can still remove them with RemoveDirectoryA. A new test keeps a HeldFolders alive in a scope. While it lives, RemoveDirectoryA and MoveFileA on the held folder fail, and Find works with a lower-cased path. The test reads the top folder's DACL as SDDL and checks it, then calls RemoveCreated and confirms that the top folder is gone after the scope ends.